A clip's directory lists one frame file per frame in the entry's FrameCount, with no limit. When a damaged entry carries a wild count such as 0xFFFFFFFF, listing the clip tries to produce billions of files. Looking up a name that is no frame, such as a RAM file kept in the clip, walks through the same range. The clip should list only as many frames as its body table can index, with its RAM files after them, so that damaged media stays usable and lookups finish in bounded time.

Today EnumerateClip loops from the start index up to file->FrameCount and builds a frame name for each one. ZarFsFCBCreate decides whether an index is a frame or a RAM file by comparing it against FrameCount. Neither has any ceiling, so the header field alone decides how many frame files exist. A count of 0xFFFFFFFF means an unbounded listing, and a lookup for any other name walks the whole range before it reaches the RAM files.

The natural bound is the body table. Each frame takes two 4-byte index entries, and a block holds 512 bytes, so VideoBodyTableBlocks * 64 frames can really be indexed. I'll add one helper that returns the smaller of FrameCount and that capacity, and zero for entries that are not frame media. I'll compute it in 64 bits so the multiply cannot wrap. Enumeration and FCB creation both need to call the same helper. If they disagreed, a RAM file's index could be taken for a frame, or the reverse.

The frame name is different: it should still be built from the raw FrameCount. The digit width comes from that count, and I don't want to change how existing names look, even on a damaged entry. The test registers a frames entry with count 0xFFFFFFFF and one body-table block. It should check that the listing holds exactly 64 files ending in wild0063.TGA. It should then create a RAM file "Note" in the clip and check that it lists as the 65th entry. That last step shows the RAM-file boundary uses the capped count.